When an export filter's swap file supplies its own units line inside the M48 header, the drill and rout tape writers copy it unchanged, even when it names a different unit or zero mode than the tape actually uses. The header then misdescribes the coordinates that follow. The tape's header should state the units and zeros the tape really holds, and the filter's line should be kept only when it already agrees.

Today, when the swap frame has HeaderHasUnits set, the builder adds no units line of its own and the filter's line goes out as written. A filter saying INCH,TZ on a tape written with leading zeros produces a header that contradicts the body. Patching the builder is awkward, because the filter's header lines are written by TTapeSwapWriter, not by the builder. So I will have ReadSwapTapeFrame remember the index of the first units line. I will add a StateUnits method on the writer that replaces that line with the tape's own when the unit differs, or when the LZ/TZ marker differs. WriteDrillTape and WriteRoutTape call it right after Open. To keep the builders and the writer in agreement, I will move the inline "METRIC"/"INCH" plus ",LZ"/",TZ" construction into a shared TapeUnitsLine.

There is one edge case. For ZerosUsed == 3 every coordinate carries its point, so the zero marker doesn't matter, and only the unit is compared. Tests should pin two things. A filter's INCH,TZ header becomes INCH,LZ on a default leading-zero tape. An INCH,LZ header on a tape that keeps trailing zeros gives way to the tape's units, and the tape still reads back.